When the user applies changes, only the active profile's key table reaches the keyboard. That falls short in two ways. A change made to one of the other profiles is saved but never written, so the keyboard keeps the old keys. And keys play macros by their position in macro memory, so when a macro is deleted or reordered, keys in the profiles that are not written now play a different macro or none. Applying should write every key table whenever either happens, and still write only the active one when nothing requires more.

Today `ApplyChanges` shows the busy indicator and returns early if Apply is not enabled. Otherwise it calls `SaveAndWrite`, which saves the working profile under the profile lock and then calls `SnapshotAndWrite(session, false)`. That takes a `deviceImage` snapshot and calls `WriteDeviceImage` with `allProfiles` false, so only the active profile's key table is written. The `allProfiles` path already exists in `WriteDeviceImage`. The apply flow simply never asks for it.

There are two separate reasons to ask for it. The first is an edit to a profile other than the active one. The window writes only the active profile, so that edit stays on disk and never reaches the keyboard. I will move the body of `ApplyChanges` into a shared helper that takes an `allProfiles` flag. `ApplyChanges` keeps passing false. A new entry point takes the edited profile and passes true when that profile differs from `GetActiveProfile(session)`. The second reason concerns macros. A key stores the position of its macro, not its id. If a macro that was on the keyboard is deleted or moves, every profile's table may now point at the wrong slot.

I could simply always write all three tables. That is simple but wasteful for the common case of an edit to the active profile. Remapping positions inside the key tables is also possible, but that is more than the problem needs. Instead, `DeviceImage` gets a check that compares what it holds against the new macro list. For each macro in the snapshot, it looks the macro up by id in the new list. If the macro is missing, or now sits at a different index, positions have changed. The check belongs in `SnapshotAndWrite`, before `Take` replaces the snapshot, and it runs under both locks. That way it covers every caller, not just Apply.

Edge cases follow from that definition. A macro appended at the end moves nothing, so only the active table is written. Deleting the first macro, swapping two, or deleting the last all leave some held macro missing or at a new index. Deleting the last counts because its slot now holds no macro. The snapshot must also reflect what the keyboard actually holds after it is read on arrival. Otherwise a deletion made right after a reload would go unnoticed. I still need to check that the reload path takes the snapshot. The test for that case assumes it does.

For the tests, I will add a helper to the apply fixture. It walks `WrittenRequests()` from a given index onward and collects the profile number of each `CMD_WRITE_KEYS` request whose offset is a multiple of 378. This relies on each key table sitting at a 378-byte stride. The reload test needs `ProfileReload.h` for `ReloadFromKeyboard` and the sim macro support header for `WriteMacrosToSim`.

The tests should pin down exact table sequences. An edit to the active profile writes just that profile's table. An edit to profile 2 writes tables 0, 1 and 2, and Apply is disabled afterwards. For macros, I will start with two applied and then step through these edits: nothing moved, one appended, first deleted, two swapped, last deleted. The first two write only the active table and the rest write all three. Finally, I will seed two macros in the simulated keyboard and reload. Then I delete the first and apply, and all three tables must be written.